Every engine restart today finalises the embedded Python interpreter and starts a new one. The engine's built-in modules cannot be set up again in a second interpreter without keeping what the first one made of them, so each restart leaks some 0.3 MB. The interpreter should run for the whole process instead. Each engine of a restart must still start its scripts afresh, seeing nothing an earlier engine's scripts left behind: no globals in "__main__", no imported modules of their own, no extra module path entries and no added built-in names.

Right now the Python object starts the interpreter in its constructor and ends it in its destructor, so a restart gets a brand-new interpreter. The existing restart test only checks this indirectly: the fourth engine logs "engine 4 after None", meaning its "__main__" has no engineNumber left from before. With a fresh interpreter that is enough, because nothing at all survives. Once the interpreter stays alive, it is far too weak. "__main__" could be reset while imported modules, sys.path and builtins still carry state across engines.

My plan is for the destructor to end the scripts the way the interpreter's end would, and leave the interpreter running. It joins non-daemon script threads, runs and forgets the atexit functions, and forgets and empties the modules the scripts imported so their finalisers run. It also puts "__main__", builtins, sys.path and the standard streams back as noted before any script ran. I can't call threading._shutdown here, because it stops the main thread's record for good and the next engine still needs it. The standard library and the built-in modules stay loaded: the interpreter itself still uses things like codecs, and the engine's built-in modules can only be set up once. The constructor must skip the start when the interpreter is already running. Other code also assumed the interpreter ends, so it needs updating. The handle registry releases handles once the scripts have ended, not after finalisation. The script test runner may register its own built-in module only while the interpreter is not yet initialised.

The test should pin down each kind of state that survives now. Each engine's frame puts a temporary scripts directory at the front of sys.path and imports a module of its own that counts its imports. It also sets a mark on builtins and logs what it found. If the module really was forgotten, every engine imports it fresh and sees an import count of 1. If sys.path was restored, the directory appears exactly once. If builtins were restored, no mark is left from before.

Since the engine log carries on across restarts, I can check the line for each of the four engines rather than only the last. That also covers the first engine, as a baseline the others must match. The test keeps checking that "__main__" is the namespace every time. I'll rename it to say the scripts start afresh, since the interpreter no longer does.